On high-DPI screens the scope view's Q-handle arrows, like the other composed pictures (grid, link-group numbers, route background), are drawn at one pixel per logical pixel and then scaled up, so they look blurry. They should render sharply at the screen's device-pixel ratio, and stay sharp when the window moves to a screen with a different ratio.

Today BuildHandleImage makes a 4d by 4d image in logical pixels, with d being markerSize, and does not know which screen it is for. The frame it is drawn into is being moved to device resolution, so a 1:1 sprite would be stretched and look soft. I'll add a qreal ratio parameter that defaults to 1.0, so any caller that doesn't pass one still gets the old image. The function allocates round(side × ratio) pixels and sets the image's devicePixelRatio. The header comment should say the size is in window pixels at that ratio. The arrow polygons are in a 0–100 design space, so the painter's scaling probably covers them, but I still need to check that.

The catch is in DrawFrame. The source rectangles passed to drawImage are in the sprite's own pixels, so cellL and cellR have to be scaled by handles.devicePixelRatio(), while the destination rectangles stay in logical units. The client rect also has to use deviceIndependentSize. The scope passes RatioOf(this) and rebuilds its pictures on a screen change. A test should build the image at ratio 2, check that it is twice the pixel size and reports ratio 2, and check that the dragged-row cell lands correctly.